The silence gate in SignalEngine misbehaves when the silence limit is shorter than one state-check stretch. This happens at very low sample rates: at 2 Hz the limit is only 10 samples. After a loud sample, the gate should stay open for exactly the limit and then close again, even in the middle of a block. When closed, it should pass input through unchanged. The float path must gate exactly like the double path on the same widened samples. Hosts feeding float buffers should get the same output, cast to float, that a double host gets.

Today processStretch takes four raw channel pointers. readSettings takes a single bool gateClosed, and countSilence folds one sum into a running count of silent samples. processRun and processPiece work on a buffer of StereoPair. The gate state therefore seems to be one flag per settings read, probably once per stretch of up to kStateCheckInterval samples. That works while the limit is much longer than a stretch. When the limit is only 10 samples, the gate has to open and close again inside one stretch, and a single flag cannot express that.

My plan is to keep the gate decision per sample. trackSilence walks a stretch and returns a SampleMask: one bit per sample, with the first sample in the lowest bit. A static_assert ties kStateCheckInterval to the 32 bits of the mask. For the case where the limit falls inside the stretch, I fall back to trackSilenceSampleBySample, which takes the loud bits, the count and the limit. readSettings then takes the mask and an index. The stretch is split into runs. passThrough copies samples while the gate is closed. processActiveRun processes open samples and stops when the settings it reads change. applyGainsWhileSwitchesOff covers the case where only the gains matter. A small Channels struct with a from(start) helper keeps the four pointers together, so each run can start at any offset without copying into a scratch StereoPair array first. processRun becomes a template over the sample type, so float and double share one code path.

There are several edge cases to get right. The gate must close on exactly sample limit plus one, and a loud sample in the middle of a stretch must open it. Silence sums must be widened from float the same way the double path computes them. A sum that lands exactly on the window edge must still restart the count. I still need to check that every caller of the old readSettings and processRun is updated.

Tests should pin down a new SilenceGate case where the limit is shorter than a state check. They should require that float output equals the double result cast to float at every sample, with input passed through on sample limit. A 2 Hz test should show gain 2.0 through index 13 and 1.0 after that, all within one 32-sample block.